Image pages always stretch the picture over the whole zone, so any picture whose shape differs from the zone gets distorted. A round logo on a wide sign comes out squashed. Users want to choose how a picture is laid over the zone. The options are stretched as now, fitted whole with black bars, or filling the zone with the overhang cut off. The choice should be saved with the page, and existing pages should keep stretching.

Today SetPicture and FitToZone both make a black work bitmap at the zone's size and call StretchDraw, which smooth-scales the source over the whole target. Proportions are never kept. I'll declare a scaling choice next to StretchDraw in this header, plus a companion drawing routine that handles Stretch by calling StretchDraw. Fit and Fill get a centred rectangle from QSize::scaled with KeepAspectRatio or KeepAspectRatioByExpanding. The area the picture doesn't cover stays black, because the work bitmap starts black. Null images and same-size sources go through StretchDraw unchanged.

The choice has to live in the page. TZYRImage already writes a reserved byte that is always 0. If I store the choice there, readers that ignore it still skip it, and every old page reads as Stretch. The add-image command needs a way to pick the mode. A test should draw a circle into a wide zone and count the lit pixels for each mode. It should check that Fit's bars stay black, and that the byte survives a save and load.